The random-deletions test no longer matches the project's formatting rules. Two statements run past the column limit: the nested conditional that chooses a delivered message's Message-ID together with its header line, and the one-line lambda that maps a record index to its tag. The file should be brought back to the formatter's output with no change in what the test does, so format checks pass and future diffs stay clean.

Inside the delivery helper of the RandomDeletions test, `id` is picked by a chained ternary. For kind 0 it is an own id built from the tag, for kind 1 one of five fixed ids, and otherwise empty. `idLine` is then either a blank Message-ID header, nothing, or the real header. Further down, `tagOf` looks up `tagOfUid` by the UniqueID of `u.Heads[i]`. Each of these sits on a single over-long line. Other test files in this area are also being reshaped to formatter output, for example short one-statement members collapsed onto one line, so I want this file in the same state rather than fixing it by hand in some other style.

I run the formatter instead of restructuring the code. Pulling the ternary into an if/else chain or a helper would also shorten the lines, but it changes the test's shape for no benefit. The formatter aligns the chained ternary branches one per line, breaks `idLine` after the `=`, and turns `tagOf` into a multi-line lambda body. Every expression, and the order in which `pick` is called, stays the same, which matters because `pick` drives the random sequence. Reordering those calls would silently change which messages the test generates. No new test is needed. The existing test should run unchanged, and a formatter check over the file should report nothing.